When the summary panel shows a tree that was not just scanned from disk, such as a loaded saved scan or the result of a comparison, nothing in the header says so. The title, path and size look exactly like those of a live scan, so a user can take old or compared data for the disk's current state. The header needs a clear, visible line saying where the shown tree comes from. The line should not appear at all for an ordinary live scan.

Today ScanSummaryPanel builds its header from the title, the path, the large light size label and the details below. refreshItemInfoWithTopLevelItem fills the title and path from the top-level entry. Nothing in the panel records whether the tree came from a live scan, so it looks the same in every case. Elsewhere the contents panel is gaining a "Changes" list for comparisons, and that makes the gap more obvious: once a compare view exists, the summary should say so.

I will add one more QLabel above the title. It is set to plain text so a path with markup in it cannot be rendered as HTML, it wraps, and it starts hidden. A single setSourceNote(QString) call both sets the text and switches visibility, and an empty string hides the line. That keeps callers simple: they pass "Saved scan of …" or "Compared with …", and they clear it when a live scan starts. Tying visibility to the panel's scanning state would be the other option, but a live scan is only one of several sources, so the caller that knows the source should decide. In applyPalette I style the note in the palette's Highlight colour at weight 600 and not in the muted colour, because the whole point is that it stands out. That also means it follows theme changes. The header gets a sourceNoteLabel() accessor for tests.

Tests should check three things. The label starts hidden. A non-empty note shows with exactly that text. Setting it back to an empty string hides it again. The callers that load saved scans or run comparisons still need a look so they set and clear the note.